When jex runs without a terminal ("jex run.add" or "jex < run.add"), an abort such as Ctrl-C/Escape, a cancelled box or return ESC leaves the exit status at 0 and says nothing. The run should fail with status 1 and report the add file and line where the abort stopped it, so a Makefile can catch it.

Today commandloop hands statusAbort up from several exits: the arithmetic check, a read stop, a refused step dialog, a loop-stopping command status, a cancelled shut-down and a pressed Escape. In most of these it closes the add file on the way out. The caller's note lambda only counts statusError, so an abort in a run without a terminal exits 0. Also, once the file is closed nobody knows where the abort happened. I'll keep a single remembered place in the loop module. I want it filled in by the innermost loop reading an add file, before closeinput runs. The header gets a small AbortPlace struct with file and line, plus abortplace() and noteabort().

The note is kept only while the abort travels up. A new commandloop clears it. So does a loop that goes on after a command swallowed the abort (try/catch-like handling). That stops stale places leaking into later reports. Line is 0 when scriptplace cannot count lines, as with a pipe. Then the message names the file without a line. When no add file was involved, main falls back to counting standard input lines. The cancelled shut-down path needs its place captured before the close. Tests should cover a nested add file aborting and reporting the inner file and line, an abort caught and then continued leaving no report, and exit status 1 in a run without a terminal.